The test that checks the README's job-code table against the job table parses the README itself. Other tests now need the same rows, including each job's other two columns, to check more of the manual against the code. I want one shared reading of the table, so every README check agrees on which rows count.

Today JobTable.ReadmeListsEveryCode opens README.md under FORMEVAL_SOURCE_DIR and asserts that it opened. It tracks whether it is inside the "## Job codes" section and uses regex_search for rows that start with a cell of digits, commas and spaces. It then splits that cell on commas into a set of codes. Only the codes are kept, so a test that wants a row's other cells would have to copy the whole parser. I am moving the parsing into the test support file as test::readmejobs(). It returns one entry per code with the row's second and third cells, and the test just collects job.code into its set. The include list changes too: the base headers and tests/harness/support.h come in, and driver/driver.h and driver/record.h go out.

The shared parser uses regex_match against a whole three-cell row, so it is stricter than the old search. A row with a different shape would silently drop out. The helper also does not check that the file opened. If the README is missing, the list comes back empty, and the comparison with jobtable() should then fail rather than pass. The test should still pin down that the codes listed in the README and the codes in the job table are the same set.